Calendar timestamps are modelled more than once: the export code has its own date-and-time type with parsing and formatting, the recorder link has another, and the evidence manifest formats times separately. All of them describe the same wall-clock second, so callers convert between them and the rules for valid dates and text formats can drift apart. One shared date-and-time value is wanted, in the common frame layer, that export, playback, the still command and manifests all use. Existing behaviour must stay: strict parsing, the slashed stamp text, and seconds counting.

This test file includes the export time header and builds its `Stamp` with an `ExportTime{2026, 5, 17, 12, 0, 4}` from `dvr::exporting`. It also holds `ExportTime.ParsesOnlyRealTimesAndCountsSeconds`, which checks that `parseExportTime` accepts only well-formed, real times and that `secondsOf` counts correctly. The implementation is moving out of the export namespace into plain `dvr` as `DateTime`, next to the other frame-level types, so export is no longer the owner. The parser, `stampText` and `secondsOf` keep their bodies. A `dateTimeText` formatter with dashes joins them, and the still command uses it for its manifest in place of `manifestTimeText`.

In this file the include switches to the new frame header. Since `using namespace dvr::exporting` no longer brings the type in, I add `using dvr::DateTime` and construct the stamp with it. The stamp test asserts nothing about the type beyond what the pipeline draws, so its expectations stay as they are. I am tempted to keep the parsing test here under a new name. But it tests a frame-layer type, not the pipeline, so it belongs in a test next to the new header, and I take it out of this export test file. I still need to make sure it lands there with every case intact: the invalid date 2026-02-30, hour 24, the unpadded month, the `T` separator, the trailing space, the empty string, epoch zero, and the leap-day gap of 86401 seconds. A check that `dateTimeText` gives dashes would also be worth adding there.

The scratch-directory helper becomes `dvr::testsupport::TempFolder`. A nested `dvr::testing` namespace probably shadows gtest's `::testing` inside `dvr` code, so the rename avoids that ambiguity. The export log test only needs the new name, and `file()` keeps working the same way.

Other files follow the same pattern. The channel output test and the still image tests construct `DateTime` directly. The fuzz target calls `dvr::parseDateTime` and keeps its round-trip abort check. The still command parses `--at` with `parseDateTime`. The playback flow test reads `pictureTimeValue()` as `DateTime` in place of `link::RecorderTime`. Any remaining include of the old export header still needs a search across the project.